Unpacking an add-on archive has no bound on how much it writes. A small zip of zeros, or one holding many files, can expand to gigabytes and fill the disk before anything notices. Installation should refuse such archives: the unpacking should stop once the written files pass a size limit that sits well above any real package, and the caller should get a clear error saying the archive unpacks to more than that limit. Cancellation and the existing error messages should keep working as they do now, and normal packages must still install.

At present unpackArchive runs /usr/bin/bsdtar with -xf, -C folder and the two no-same options. It passes the caller's cancelled flag straight to runProcess and returns true on exit code 0. On failure it returns the tool's output, or the fallback when the output is empty. Nothing limits the size of what lands in folder. bsdtar has no option I can use to say "stop after N bytes", so a bomb runs until the archive is exhausted or the disk is full.

Since the tool can't be given the limit, I'll watch from outside. A std::jthread sums the bytes of regular files under the folder about every 50 ms. It skips symlinks and uses error_code overloads, so a file that vanishes or an unreadable directory doesn't throw. Once the sum exceeds maxBytes it sets a local stop flag. The watcher also forwards the caller's cancelled into that same flag. Then runProcess gets stop instead of cancelled, and the existing kill-on-cancel path in runProcess ends the tool without new machinery. For the sleep I'll use a condition_variable_any wait_for with the stop_token, so request_stop wakes it at once rather than waiting out the step. Polling is coarse, so the folder can overshoot the limit by up to one interval's worth of writes. That is acceptable for a limit set far above real packages.

Edge cases come first. The tool can finish between two looks with the folder already past the limit, so after joining the watcher I check the size once more. Cancellation must still read as "cancelled". runProcess presumably reports that when stop is set. So the size error applies only when the caller's flag is not set, and it overrides whatever the tool printed when it was killed. An exception from runProcess still sets error from e.what(). The watcher still has to be stopped and joined on that path before returning, so I'll keep the result in a local rather than returning early.

The declaration in the header needs a maxBytes parameter. I'll add a shared constant of 2 GiB there, several times the 256 MiB download ceiling, and update the comment to list the new error. Every caller of unpackArchive needs updating, and the existing tests pass the new argument. The message uses format_memsize, so format.h is needed here.

Tests should lower the limit to 1 MiB and build zips from sparse zero files, so the archives stay under 1 MiB. Three cases: one 64 MiB file and forty 64 KiB files must both fail with exactly "archive unpacks to more than 1.00 MB". Sixteen 64 KiB files, exactly at the limit, must unpack with an empty error, which pins the comparison as strictly greater. Test archives need a helper that zips a folder, probably in a new test support header.